At low quality the renderer draws without anti-aliasing, but nothing checks that strokes come out right there. Widths, the three cap styles, miter and bevel joins, strokes scaled by the matrix and non-scaling strokes should all look as they do at high quality, with each end of a line getting its own cap. The Alpha blend mode also needs its behaviour fixed down: it should scale the enclosing layer by the object's alpha only where the object has some, and draw nothing when there is no enclosing layer. Without coverage, regressions in either would go unnoticed.

Right now the stroke picture test builds a single scene at the default quality. It draws a hairline, a 10 px line with no caps, one with square caps, a miter join and a bevel join, and a 1 px line scaled 4x next to a non-scaling one. It then probes a few pixels and compares against the "strokes" golden. The low-quality path is never exercised. Since aliased strokes are going to be built as polygons of their own, separately from cairo's stroker, that is exactly the path that could get caps, joins or scaling wrong. On the renderer side, paths are becoming polylines flattened within a curve tolerance instead of being handed to cairo as cubics. That way edges land on the same pixels whatever the quality, so the same probe points should hold for both.

I want the same scene and the same assertions to run at both qualities. So I wrap the body in a loop over pairs of quality and golden name: High with "strokes" and Low with a new "strokes_low". I add a SCOPED_TRACE on the golden name so a failure says which pass broke. The scene is built with `Scene s(quality)`. The ExpectColor probes stay exactly as they are: no cap ends at the point, the square cap reaches half the width past it, the miter has a tip above the corner where the bevel has none, and the scaled line stays thick while the no-scale one stays thin. These are the claims that must hold for aliased output too. I could have copied the test wholesale, but two drifting copies would be worse than one loop.

The blend-mode test currently builds its groups by hand with GroupParams, BeginGroup and EndGroup. That is verbose, and the nesting is easy to misread. A small helper on Scene that takes a blend mode and a callable, and opens a group around it, makes the Layer-with-Erase nesting read as nesting. The new Alpha test will use the same helper. Converting the existing code does not change what it draws, because each group still gets only its blend set.

For Alpha I draw at low quality so the expected colours are exact. The stage gets an opaque yellow background. A Layer group holds a blue square, and inside it an Alpha group holds two things: a linear gradient from clear black to opaque black over part of the square, and a strip of half-alpha black. The points to pin are these. Outside the alpha object the blue is untouched. Where the gradient pads to its clear end, the blue is untouched too, because a fully clear object must not wipe the layer. Where the gradient is opaque, the layer is kept whole. Half way along, and on the half-alpha strip, I expect half of the blue over the yellow, which gives roughly (100, 100, 128). The gradient point gets a slightly looser tolerance than the strip because its alpha there is only approximately half.

One edge case is Alpha with no enclosing layer. It should leave the stage alone, just as Erase does at top level, so I draw a black band near the bottom in an Alpha group and expect yellow there.

Finally, the new images need goldens: "strokes_low", and "blend_alpha_layer" compared with a small tolerance. These have to be generated from the renderer once its low-quality strokes and Alpha handling are in place, and I should look them over by eye before committing them.